Our data-driven Qt tests spell out every column twice, as one addColumn line and one QFETCH line each. That makes tests like the AppPaths resolve test long and repetitive, and a column's name and type can quietly drift between the declaring side and the reading side. I want each test to declare its columns once and read them back in one compact statement, with the same rows and checks as today.

Today resolve_data declares four QString columns with QTest::addColumn: zolpaneHome, besideExecutable, xdgDataHome and expected. Short comments say which columns may be empty and what expected is relative to. resolve then pulls three of those columns back with separate QFETCH calls. Every other data-driven test has the same pattern: CommandRequest parse, CommandLineOptions classify, the settings dialog tests and the hand-over and association tests. The plan is to use helpers in TestSupport. columns takes the types as template arguments and the names as arguments. fetch returns a tuple that a structured binding can unpack. I can't keep QFETCH for this, because it declares locals through a macro and so can't feed a structured binding. A templated helper keeps each name next to its type in one call.

In this file I fold the column comments into one line above the columns call. resolve fetches only the first three columns. That fits if fetch, as I expect, looks columns up by name rather than by position, but I should check that in the helper. The other test files have to bring the helpers in with a using-directive for TestSupport. A test should show that every row still passes unchanged.